When the project copy had to be repaired while it opened and the update then succeeds, the user sees only "Update klaar". Nothing says the project was damaged, that the repair may have lost records, or where the repair report is. A successful run that went through a repair should end with a warning that names the kept report, so the user checks the new project.

Today, after ReportSuccess, Run names the kept repair report only when the run failed and repairLog_ is not empty. On a success the report is copied into the new project, but no message mentions it. The user can miss that data was lost, even though the report counts the records each table lost. I'll move all of the repair messaging into one ReportRepair(newFolder, success) member, declared beside ReportSuccess. It returns early when there was no repair. On a failure it keeps the current information message that names KeptRepairLog. On a success it shows a Warning: the new text saying data may have been lost, then the kept-report line pointing at PDREPAIR.LOG inside the new folder.

I'm keeping this separate from ReportSuccess and not folding it in, so the failure path shares the same check. The warning comes after "Update klaar" and after any left-out list, and before the run-log message. The header comment needs the success case added. The test should check that a repaired successful run shows exactly two messages: "Update klaar", then the Warning with the full text and path. The failure branch should stay as it is.